Typing into a very long line is slow because the editor's knowledge of that line's display rows and columns does not follow the edit cheaply. I want an edit inside one long line to rework rows and columns only from near the edit, as far as they actually change. This matters for files with huge single lines, such as minified HTML or data dumps. The result must be exactly what a freshly opened editor would show for the same text: the same row count and caret positions, with word wrap on or off.

For lines longer than kLongLine, columnOf and offsetOfColumn use m_columnMarks. Each entry is a vector holding the column reached after every kColumnStep characters, so a mark's offset is implied by its index. Wrapped row starts live separately in m_rowStartCache. Because offsets are implicit, an insertion or deletion shifts every later mark off its kColumnStep boundary. The marks cannot be carried across an edit and must be rebuilt from the start of the line. That is probably what happens today, and it is the cost to remove.

I'll make each mark an explicit (offset, column) pair in a ColumnMarks struct. The struct also records whether the line contains a tab. Marks after the edit can then be shifted by the length and column delta instead of being realigned. Lookups become upper_bound searches: on offset in columnOf, and on column in offsetOfColumn. The tab flag matters because charColumns depends on the current column only for tabs. Without tabs, everything after the changed span moves by a constant column delta. With tabs, the recount has to go on until the columns settle back into step with the old marks. Building the marks moves into a shared columnMarks helper, so both lookups fill the cache the same way. resyncColumns will take the old marks and the TextChange. resyncRows will do the same for row starts: re-wrap from a row somewhat before the edit, because a word can move onto or off the previous row. It stops once a new row start matches an old one shifted by the edit's length. Where the edit handler drops these caches today still needs a look, so the resyncs are called there instead.

Edge cases: an edit at offset 0 or at the end of the line, and deletions whose end runs past the line. There are also surrogate pairs, combining marks, wide CJK characters and runs of spaces, all of which affect wrap points and column counts. Random insertion offsets can also land inside a surrogate pair. That is acceptable, since the fresh editor receives the same text.

The test should compare against ground truth rather than hand-computed numbers. I'll build one long line from a mix of tricky words, well over the long-line size, followed by a short second line. Then I apply random inserts and deletes to the first line. Before each edit, cursorRect is called so the caches exist and the incremental path is really exercised. After each edit, a second editor gets the same raw text via SetRawText. The two must agree on displayRows(1) and on cursorRect positions relative to offset 0 at random offsets, stepping back from low surrogates.

Both editors use ssNone scroll bars so their viewport widths match. The test runs with wrap on and off. The seed and step go into every failure message, so a failing random sequence can be replayed.